Fetching objects from a damaged or crafted PDF does the same work over and over. An object that cannot be read is parsed again at every fetch. An object stream can give one broken offset to many object numbers, so a single bad object gets re-read under each of those numbers. The running call's parsed-bytes budget is also charged differently depending on whether the object happens to be cached. I want each failed read done once per document and every fetch charged the same however often it repeats. Tests need a way to see how many bytes the document's fetches have parsed.

Today `find_object` returns null only when no section gives the object. Any other failure throws as `getobj_shared` does, and nothing records it, so the next fetch of that number parses the same bytes again. The cache is a plain `ObjectCache` of shared objects and keeps no record of what reading each one cost. Because of that, a call that finds the object already cached pays nothing, while a call after an eviction pays in full. The charge ends up depending on history instead of on the object.

My plan has four parts. I'll move the cache to an `LruCache` of a small `CachedObject` that pairs the object with the bytes its reading was charged. I'll add a document-wide `parsed_bytes_` atomic behind a `parsed_bytes()` accessor for tests. I'll split the raw read into `read_object`, which keeps nothing and charges nothing. Then `find_object` does the caching, charging and remembering around that read. Failures are remembered in two maps under their own `failures_mutex_`. `failed_objects_` maps an object number to what the whole fetch was charged. `failed_stream_reads_` is keyed by stream number shifted left 32 bits and or-ed with the offset, and holds a `FailedRead` of the `PdfError` and the bytes parsed. The second map is what stops one broken offset being parsed once per object number, which the per-number map alone would not catch. Each map is capped at `limits::kMaxRememberedFetchFailures`. I need `tessera/error.hpp` here for `PdfError`.

Not every failure belongs to the object's own bytes. A cycle, too deep a nesting, a cut against the call's object-stream budget, or the document backstop depends on context. These go through `note_context_failure` and must not be remembered, since a later call may read the object fine. Reads done under a scan budget may be cut short, so they are not remembered either. An offset past 2^32 cannot be keyed. With this, `find_object` also returns null when the object cannot be read or when the running call refuses the cost. Cycles and depth still throw, and the header comment has to say so.

Tests should pin down four things. Refetching a failed object leaves `parsed_bytes()` unchanged. Many numbers pointing at one broken object-stream offset parse it once. A cycle is not remembered as a failure. The call's charge for an object is the same whether it comes from the cache, from memory, or from a fresh read after eviction.